Start-up is slow because every picture button eagerly draws all three of its looks (normal, down, disabled) whenever it is rendered. That happens even for looks never shown, and again for sizes that are about to change. Buttons should only pay for the pictures they actually display, drawn once at the window's final size.

Today PictureButton::render() loops over Normal, Down and Disabled. It calls drawnPicture for each at the current factor_ and devicePixelRatioF(), and fills the rendered_ array. paintEvent then just indexes that array. So every rescale or screen change redraws all three looks. During start-up the window's size probably settles in several steps, so most of that drawing is thrown away. Most buttons are never shown pressed or disabled, which wastes more.

I'll make render() only forget: it fills rendered_ with std::nullopt and calls update(). A private rendered(Look) draws a missing slot on demand, and paintEvent uses it. I make the array's elements std::optional<QPixmap> rather than testing isNull(), because a drawn picture can legitimately be null. That must not cause a redraw on every paint. rendered() can't be const since it fills the cache. I'll update the render() comment to match. ImageWidget gets the same treatment. A test should check that a factor or screen change yields a freshly drawn picture at the next paint. It should also check that a look never shown is never drawn.